The report page can lay out its printables and draw its rulers and margin guide on screen, but it cannot produce output. There is no way to send the page to a printer and no way to preview it. We need a direct print that hands the page to the printer before returning, and a preview that fills a preview window while the page is still being generated. Closing that window early must stop the run. Copies, page range, bin, duplex, printer name, a report title and a progress option should travel with the run. Until this works, reports built with the page cannot be printed at all.

Today the page class holds its printables and bands, knows its resolution, and paints a ruler and margin guide. It has no notion of a run. It holds no printer object, no page count and no cursor for where the next printable goes. It cannot tell whether a run is already in progress. The new printer class will own the device, the page store and the unit conversion, so the page needs to own one printer per run and drive it.

I want two entry points with different threading. Print runs on the UI thread and returns once the printer has the job, which is simple and matches what a caller expects. Preview has to run on a worker thread. The printer posts PageAvailable and ProgressUpdate to the preview window's event queue, and those only arrive if the UI thread is free while pages are produced. I could run the preview synchronously like a print, but then the window would only appear when every page was done, and closing it could not cancel anything. So Preview starts a worker, calls a host-supplied handler with the printer, and returns only after the preview has ended and the worker has stopped. The handler is a std::function so the host decides what window to show.

Because the worker reads and writes the run flags, available_ and cancelled_ become atomics. A private ClaimRun lets only one run start at a time, and Print does nothing while a run is in progress or when no printer exists. PreviewClosed is the tricky edge. If the window closes while generation is still going, it cancels the run. Otherwise it releases the preview's printer and its page store. The printer must not be freed while the worker still touches it, so EndPreviewRun has to wait for the worker first. The layout cursor starts with curY_ at -1, which I take to mean no page has been started, so StartPageIfNone opens the first page lazily. I set printIfEmpty_ to true by default, so a page with no printables presumably still prints a page.

Other parts need to change alongside this. The printables need BeginPrinting and EndPrinting so each one can reach the run's printer while it prints and drops it afterwards. A worker thread class has to exist. The printer settings struct comes from the printer header, which the page now includes. PrintRequest lets the preview window ask for a direct print of the same page.

Tests should check the following. Available is false during a run and true afterwards. A second Print during a run does nothing. Print with no printer installed does nothing. Preview returns only after the worker has stopped. Closing the preview mid-run sets Cancelled. Closing after completion leaves QRPrinter empty. Every printable's printer is cleared once a run ends. PageCount should also match the pages the printer produced.